Equalizing the hit-count image can take a while, but nothing on screen shows that the program is busy, so it looks frozen. While an equalize actually has work to do, the hourglass cursor should show, and the normal cursor should come back once it finishes.

Today `RunFilter` calls `normalize()`, `equalize()` or `logadjust()` with no arguments. Each filter paints through a helper that fetches the window's DC with `GetDC(g_hWnd)` itself and releases it. Nothing changes the cursor during the long equalize pass. I want the cursor handling in `RunFilter`, not inside `equalize`, so the filters stay free of UI concerns. The same reasoning is why the DC is now opened once here as a `WindowDC` and passed down, and the filters and `PaintPixels` take an `HDC`. The bench, `lmap` and its callers, and the tests that call these functions all need the new parameter.

Edge cases: when `FilterRefusal()` is nonzero or `hitmax` is 0, `equalize` has nothing to do and probably returns quickly. I call it directly then, so the cursor does not flicker. Otherwise I set `wait`, run it, and set `cross` afterwards; this assumes cross is the cursor in use. A test should check that the cursor is left as cross after a real equalize and is not touched when the filter refuses.